The GIF LZW encoder spends much of its time in hash-table lookups, even in large flat areas where the same prefix and pixel pair is looked up again and again. Encoding should be faster there, and the compressed output must stay byte-for-byte identical.

Today THashTable::Find hashes key (prefix × 256 + pixel) with Slot and probes linearly until it hits the key or a free slot. In a run of one colour, the encoder asks for the same prefix with the same pixel many times in a row, and each time it pays for the hash and the probe. Rather than tuning the hash or the table size, I want a small cache in front of the slots. For each prefix, FLastPixel and FLastCode hold the last pixel it was looked up or stored with and that pair's code. Find checks the cache first, a successful probe updates it, and Insert writes it too. Codes are 12-bit, so key >> 8 indexes 4096 entries. A pixel is 0..255, so -1 in FLastPixel never matches and means nothing is remembered.

Because Find now writes to the cache, it can no longer be const. The constructor has to fill both plain arrays, since they would otherwise start uninitialised. Reset must clear FLastPixel back to -1, or a stale pair would return a code from the old dictionary after a clear code. FLastCode does not need clearing, because it is only read when the pixel matches. I need <algorithm> and <iterator> for std::fill, std::begin and std::end. A test should check that the encoded output is unchanged across flat images, noisy images and images long enough to force dictionary resets.